The brevon program opens its window straight away, whatever it is given on the command line. It should answer standard command-line requests, such as asking for its version or for help with a short description, and then exit without bringing up the GUI. Packagers and users expect this.

Right now main builds the QApplication from argc and argv first thing. After that it hands TApplicationStart a lambda that gathers the Korvel transports. Nothing looks at the arguments before the GUI comes up, so `brevon --version` or `--help` just opens the window. I want argument handling to run before QApplication exists, so a request that only prints something never creates a GUI application. TProgramStart takes the program name, the version string from TFixedTexts::AppVersion, and a one-line description marked with N_ so it can be translated later. If it reports Finished, main returns its ExitCode right away.

I'm keeping this ahead of the QApplication constructor rather than using Qt's own parser inside the app. That way no display connection is needed just to print the version. Arguments TProgramStart doesn't consume should probably still reach QApplication unchanged, and that needs a look. A test should pin three things down: that --version and --help exit with the expected codes without building a QApplication, and that a bare start continues into the GUI.